The Upload S19 File menu entry is greyed out, and the Start, Erase, Upload and Auto Upload buttons do nothing. That leaves no way to put new firmware on a module from the terminal. These firmware uploads need to work, along with a way to restart a DVB or PCU bootloader. Risky confirmations must not be answered by pressing Enter. Upload progress should appear on the terminal screen as it comes in.

The terminal interface can only show a message box through message(), with buttons and an icon, and it has no say over which button Enter presses. An upload asks things like whether to erase, and the risky answer must never be the default. So I'm adding ask() with a default button. Its base version falls back to message(), so other implementations and test doubles keep compiling. The window overrides it and passes the default to showMessageBox, which now takes an optional default button. The screen only has LogLine, which always appends CR LF. Progress output such as dots or partial lines needs raw appends, so Write becomes the primitive and LogLine calls it with the line ending.

After a module restarts into its bootloader, the serial device can vanish and come back. The upload code needs to know whether a link with the current settings opens again, without touching the terminal's own link or showing an error. ProbeLink builds a throwaway link through makeLink_, opens it, checks isOpen, closes it, and returns the result. It returns false when no factory or link exists. Tests should pin down that LogLine still ends with CR LF and Write does not, that ProbeLink leaves the main link's state unchanged, and that ask falls back to message when not overridden.